For a sentence in a timed level, the report after finishing shows a different typing speed from the progress window. The report counts the clock's whole seconds, so a sentence typed in 1.9 s counts as 1 s and its rate nearly doubles (960 instead of 501). Both places should show the same speed, based on the time actually measured.

Right now, ShowSentenceReport in TimedLevels fills SentenceFigures from the clock's minutes and seconds only. sentenceReport then computes the rate with keystrokeRate over whole seconds. The progress link stores the sentence's elapsed time from the last key's ms, and falls back to the clock seconds only when there are no keys. The two speeds therefore differ, and for short sentences the difference is large. The clean fix is one helper in the store, sentenceElapsedMs, which both callers use. It returns the last key's ms when that is positive, and otherwise the clock seconds times 1000, clamped at zero. The report then takes that value through a new elapsedMs figure and rounds it the same way the window does, via shownSpeed.

Here I pass the window's key stream and the clock's total seconds. When elapsedMs is 0, the report keeps keystrokeRate, so old behaviour holds where nothing was measured. The time line must still print the clock as it stood, not the measured time. Tests should pin three things. First, 1916 ms with the clock at 1 s gives 501. Second, 750 ms with the clock at 0 gives 800. Third, the time line still reads the clock.